Tag files are always decoded as Latin-1, so a file saved as UTF-8 turns accented or other non-ASCII tags into garbled text. Files that are valid UTF-8 should be read as UTF-8, without a leading byte order mark becoming part of the first tag. All other files should still read as Latin-1.

Today `loadTags` decodes both fields of each line with `latin1UpToNul`, so every byte of a UTF-8 sequence becomes its own character. I want to choose the encoding once for the whole file, not per line, so that one file never mixes encodings. Latin-1 text with accented letters is almost never valid UTF-8, and ASCII reads the same either way, so checking validity is a sound guess. That means reading the file to its end first, then seeking back to the start. Any invalid byte counts, even one in a line that is later skipped, and so does a multi-byte sequence cut off at the end of the file.

A byte order mark is dropped only on line 1 and only when reading as UTF-8. The comment above the loader also needs to describe the new rule. Tests should pin down plain UTF-8, a UTF-8 file with a mark, a bad byte in a skipped line, a truncated sequence at the end, and a pure Latin-1 file.